The lineage tests include a separate test just to check that a saved world whose "parent" list is longer than a world keeps gets refused. That test builds its own world and save only to reach that one check, so the suite carries an extra setup. Fold this case into the older-file test that already builds and saves a world. The refusal and its error message must still be checked exactly as before.

Right now the test AListLongerThanAWorldKeepsIsRefusedUnread makes a fresh LiveWorld, saves it, and inserts more than Lineage::mostZibs zero entries at the start of the "parent" array. It then expects readWorld to return no saved world and an error containing "\"parent\" has more than 1000000 entries". The test just before it, AnOlderFileMakesItsZibsFirstZibsOfItsDay, already has a run that has gone 30 days and been saved. I can reuse that run's save as the base text, so the refusal check doesn't need a world of its own. The runner tests are being merged in the same spirit, with the failed-write checks moving into an existing test, so the two files stay consistent.

I'm renaming the surviving test to AnOlderFileMakesItsZibsFirstZibsOfItsDayAndALongListIsRefused so its name still covers both claims. Inside it, `text` and `read` are already used by the first half, so the new locals become `longer` and `refused`, and a comment marks where the second claim starts. Calling run.save() again after the older-file part is fine because only the length of the list matters. Using a 30-day world in place of a fresh one changes nothing for the check, since the loop still inserts Lineage::mostZibs + 1 zeros. The assertions stay the same: saved is false, and the error substring is unchanged.